The profit and loss statements disagree with the balance sheet whenever there are manufacturing accounts. The report lists each manufacturing account under 売上原価 but leaves them all out of the cost of sales, so gross and ordinary profit come out too high. The two-column form drops them entirely unless the industry is trade. By period totals, the opening stocks, which have no entries, vanish, and the profit changes again. The manufacturing accounts should appear as one net manufacturing cost line in every industry, and both readings should reach the balance sheet's profit.

Right now the report walk prints the manufacturing accounts (中分類 "製造原価") one by one after 外注原価, because they fall into none of the nine groups and land under the last heading opened. Their closing balances never reach total[Manufacturing], so the cost subtotal is only 3,000 + 400 = 3,400. Gross profit becomes 6,600 and 経常利益 4,770 in the fixture, yet 税引前当期利益 still ends at 1,870. ShowProfitLossAccounts has a different problem: it takes an industry argument and skips those accounts unless industry is 1. For 業種 2 it reports a profit of 4,470. For trade it lists each of them on its own side, so the credit-natured ones inflate both totals to 11,350.

By totals, both places treat an account's figure as debit minus credit, or credit minus debit, and they skip any account with no entries. The fixture's two opening stocks (期首原材料棚卸高 400 and 期首仕掛品棚卸高 100) have opening balances but no movement, so they drop out and the profit moves to 2,370. That is not the balance sheet's figure. A profit and loss account's figure for the period is its opening balance plus its movement. Once that is used, the by-totals statement agrees with the by-balances one.

The fix I want is one line, 当期製品製造原価, standing where the first manufacturing account stands. It carries the net cost: debit-natured accounts added, credit-natured ones (値引戻し, the closing stocks) subtracted, which gives 400 + 1,200 − 200 − 250 + 900 + 600 + 100 − 150 = 2,600. In the report it goes under its own 製造原価 heading and feeds total[Manufacturing], so the subtotal becomes 6,000, gross profit 4,000 and 経常利益 2,170. I considered keeping the industry flag and fixing only the sums. But industry is not what decides whether the accounts exist, and the flag is what let the two forms drift apart. So the parameter goes away, and Form34 stops passing settings().industry. The listing test and the amount rule should also live in one shared place, so that both forms and the net-cost calculation read an account the same way.

Some edge cases need care. A manufacturing account on a side other than 0 or 1 should not open the line. If every manufacturing account is unlisted, no line should appear at all. Removing the per-account lines changes how the report's group transitions fire. The walk therefore needs to know whether the SGA heading is open and its total not yet given, whether the non-operating section has been entered, and whether 経常利益 has been printed. Then each total comes out once. This also covers the loss case where SGA is the last group: its subtotal, Sub(1070), should still close the expenses before 当期損失, even though nothing follows.

The header comment for the two-column form currently describes the industry rule. It has to say instead that the manufacturing accounts make one expense line whatever the industry. The printed-medium path of the walk shares these transitions, so it probably deserves a look for 営業利益 as well.

The tests should pin down several things. The by-balances screen should show the single 当期製品製造原価 line of 2,600, Sub(6,000), 売上総利益 4,000 and 経常利益 2,170. The by-totals screen should equal the by-balances screen and contain 当期未処分利益 2,970. Its expense total should be 9,480, which counts the opening stocks. The two-column form should give identical lists for both readings, ending in 税引前当期利益 1,870 with both totals 10,750. The loss fixture should show the closing SGA subtotal.